The include block and one call in this source file break the project's formatting rules. The "formats/share_code.h" include sits out of alphabetical order among the other project includes, and the RunInWindow call is wrapped across two lines. The file should conform so the formatting check passes cleanly.

Right now the project includes run hosting/host_settings.h, hosting/replay_runs.h, then formats/share_code.h. That third one breaks alphabetical order, since "formats" sorts before "hosting". In RunProgram, the assignment of exitCode from RunInWindow(line, places, playing ? &replay : nullptr, dropOpened, showCommand) is split after the equals sign. That is probably what the formatter does when it uses a narrower column limit than the current one. Both are pure style problems, and the program's behaviour does not depend on them.

The fix is to move the share_code include to the top of that group and join the call onto one line, leaving the arguments as they are. I'm not renaming anything or restructuring the function, because the goal is only to match the formatter. Reordering headers could in theory expose a missing include dependency, so the file needs a rebuild to confirm it still compiles. There is nothing new to test. The formatting check and the existing replay/record tests should still pass unchanged.